The rules header and the sources around it do not match the project's automatic formatter. Whenever someone reformats a file they touch, unrelated lines shift, and reviews fill up with layout noise. Examples in this header are the piece enum packed six values to a line and trailing comments padded out to uneven columns. I want the code brought in line with the formatter's output so that a reformat pass changes nothing. Behaviour must stay exactly the same: the same piece codes, the same member defaults and the same comment wording.

Today the `Pieza` enum in the `rules` namespace lists its codes two rows at a time. White's six pieces share one line and Black's six share the next, after `Vacia = 0`. The `Variables` struct carries trailing comments that were lined up by hand, several of them at a wide column. Examples are `Origen`, `Destino`, `FichaOrigen`, `SoloComprobar`, `Turno`, `MiColor`, `CasillaAlPaso`, `CapturaAlPaso` and `TurnoFichero`. The formatter does not reproduce either layout, so every run over the file rewrites these lines.

The cause is that the formatter has its own ideas. It probably puts one enumerator per line here, since the list ends with a trailing comma. It wants trailing comments two spaces after the code, aligned only within a run of consecutive commented lines. So `Origen` and `Destino` line up together. `SoloComprobar`, `PiezaCoronacion` and `FichaCoronada` line up as a group. A lone comment such as the one on `EnroqueEnCurso` just sits two spaces after its line. The same pass probably touches the companion sources too. Case labels that share a line, like `case TorreBlanca: case TorreNegra:`, get split one per line, and expressions wrapped early get rejoined up to the wider line limit. I'll do all of these in one go so the tree is formatter-clean at once.

I could keep the hand alignment by fencing these regions off from the formatter, or by bending its settings to match the old style. I don't like either option. Fenced regions drift because nobody maintains them by hand. The old style isn't consistent anyway: the comment columns vary from block to block. Accepting the formatter's output is the only approach that keeps future diffs limited to real changes.

The main thing to get right is that nothing semantic moves. Every enumerator keeps its explicit value, from `PeonBlanco = 1` through `ReyNegro = 12`. The order is unchanged, so the comment about the codes running from White's pawn to Black's king stays true. Any code that does arithmetic on those values, or range checks against them, is unaffected. The comment texts must survive word for word, including the notes that `CasillaAlPaso` is `x * 10 + y` and that `Turno` uses 0, 1 and 2. I'll only touch the whitespace before each `//`. Default initialisers such as `= 0`, `= false` and `{}` stay as they are.

In the other sources the same care applies to switch statements. Splitting stacked case labels onto separate lines must not alter fall-through. That holds here because each label pair already falls into a single body. In `LetraPieza`, the king case still returns before `Desambiguar` is called. Rejoining the concatenations in `AnotarJugada` and `Registro` keeps the same operand order. In the take-back test, the FEN cases are only spread one field per line, and the struct's member order is unchanged.

There is no new behaviour to test. What has to hold is that the project builds and the existing rules and take-back tests still pass unchanged. The useful check is that running the formatter again over these files is a no-op. Any remaining difference would mean a spot was missed, or that a hand edit and the formatter disagree.